In a batch run, a row whose pca cell is filled sets its own free Ca++, yet `--free-ca` is still counted as used for it. The end-of-run warning should say that no row used `--free-ca` when pca cells gave the value instead.

The batch warnings are summed up per mode and column after the last row. For `--free-ca`, a row counts as giving its own value when its free_ca cell is filled, and a row in mode 0 or 1 counts as not reading it. A filled pca cell also sets the row's free Ca++, but the tally probably ignores it. So a row in a mode that reads free Ca++, such as mode 6, seems to count as having used the option. Then the "no row used --free-ca" warning never appears, although the option had no effect. I want a pca value to count the same as a free_ca value, without adding any new wording to the messages.

The tests should pin down three things. First, when every row has pca, the message is "all rows give their own free_ca." Second, when pca rows are mixed with a mode 0 row, the mode 0 clause comes first and "the others give their own free_ca" follows. Third, an empty pca cell in mode 6 means the option was used, so there is no warning.